Snapshot downloads start their rustic child differently from every other rustic command: the download handler builds the process spec on its own. The download child should be started the same way as other rustic commands, from the runner's command, at lower priority, and logged as "rustic <args>" with the profile. A failed start should still report the start's error.

Today `RusticRunner` exposes `command`, and the header comment says it exists for callers that start and read a child themselves. The download handler does exactly that: it gets a command from `dump_command` and fills a `sys::ChildSpec` by hand. That path probably misses what `SystemRusticRunner::start` does for its commands, so downloads can drift from them. I will give the base class a non-virtual `start_child(invocation)` that returns `std::expected<std::unique_ptr<sys::ChildProcess>, std::error_code>`. It builds on the virtual `command`, so a runner that overrides `command` still takes effect. In the header a forward declaration of `sys::ChildProcess`, plus `<memory>` and `<system_error>`, is enough.

In the implementation I will move the argument building (progress flags, then the invocation's args) into a shared `invocation_command` that `start` also uses. I will also share a `child_spec` helper with `lower_priority = true`. `start_child` passes no progress. It logs only after a successful start and otherwise returns the error unchanged. The download handler then calls it. Tests should check that an overridden `command` is honoured, that the invocation args come last, that the child runs at lower priority, and that the log line appears only when the start succeeds.